Test helpers look up widgets by object name with raw findChild calls and then use the result straight away. When a name is wrong or a widget is renamed, the test crashes on a null pointer. It should fail cleanly and say which widget it could not find.

In the Registers helper, labels and setLabels fetch each of the six labels (lblFile01 through lblDesc03) with window(name)->findChild<QLabel*> and call text() or setText() on the result. If a label is missing, that is a null dereference. The same pattern runs through the summary, export and fixture tests, which look up PictureButton, QLineEdit, QTableView and QWidget children by name. Some of those call sites add a QVERIFY afterwards, but many don't. The other suites are moving to a shared child<T>(parent, name) lookup from support/Child.h, and this file should use the same helper so behaviour stays uniform.

A shared helper seems better than scattering QVERIFY calls after every lookup. Inside the loops and one-line accessors there is no good place for them, and a QVERIFY can only return from a void function, so it doesn't fit helpers that return a value. The helper has to accept the same name types the call sites already pass, QLatin1String and QStringLiteral, and it also gets called with smart-pointer owners such as m_window, w and m_form, so I'll check that it accepts those. A quick check is that labels() still returns the six texts in order and that setLabels round-trips them.